A few spots do the same work twice or do it when it is not needed. The dialog-unit fallback asks for the system DPI once per axis, window placement reads the window's rectangle even when a suggested rectangle is given, and the retry loop that sets a control's text converts the text again on every attempt. Each should be done once, and only when it is needed. Sizes, positions and text must stay as they are.

In fullScaleBaseUnits, when the font cannot be measured, the code scales both halves of GetDialogBaseUnits from the system DPI to fullScaleDpi, and it calls systemDpi() separately for the width and for the height. I will read it once into a local and use that for both. This saves a call that probably has its own cost, and it makes sure both axes are scaled by the same value. In placeWindow, GetWindowRect runs on every call, but its result is only used when suggested is null. I will move the rectangle read into the branch with no suggestion, so place starts at the suggested top left or at a zero point and is then set to the window's current corner inside that branch. The monitor clamping after that stays as it is. If GetWindowRect fails, the behaviour is no better and no worse than today, because the result is still not checked.

In the other file's retry loop around SetWindowTextW, wide(arg(4)) is rebuilt on each of up to five attempts. I will convert it once before the loop. Tests should confirm that placement with and without a suggested rect gives the same positions as before, including the move back inside the monitor, and that the fallback base units stay the same.